When the main window is minimised, the tool panel hides with it. When the main window is brought back, the panel should come back too, visible and above the main window. Sometimes it does not. The window manager may minimise the panel again along with the main window, or map the main window over it, so the panel ends up hidden, minimised or underneath. The panel should reliably return on screen and on top whenever the main window is restored. A dialog that is open should still stay above the panel.

Today changeEvent calls tools_->showNormal() once, when the main window is visible and the panel is minimised or hidden. That call happens as soon as the main window is asked back, which can be before the window manager has finished restoring it. The window manager can then minimise the panel again together with the main window, or stack the freshly mapped main window above it. A panel that is re-mapped while the main window is still minimised can also lose its stay-on-top state. A single show at one moment cannot cover any of this.

I'll keep watching for a short while after the restore instead of trying to guess the right moment. After showNormal, changeEvent resets panelLooks_ and panelRaised_ and starts followPanel. That function re-arms itself with a single-shot QTimer every 50 ms, for 40 looks, which is two seconds. On each look after the first, it shows the panel again if it is minimised or hidden. Once both window handles are exposed, it raises the panel a single time. Before raising, if the panel's flags carry Qt::WindowStaysOnTopHint, it clears the hint and sets it again so the window manager gets the request anew. The raise is skipped while StayOnTopLowered::active() reports a lowered stay-on-top state, which probably means a dialog is open that must stay above the panel. The loop stops early if closing_ is set, if the main window is minimised or not visible, or if tools_ is null. It also stops once the look count reaches 40. I considered reacting to exposure events instead, but the panel's changes come from the window manager and are hard to hook reliably, so polling with a bound is simpler.

The header needs the new method and the two members. The desktop test that restores both windows should pin down that each window ends up viewable, the panel ends on top, and its WM state is normal. Its failure message should print the viewability, states, levels and _NET_WM_STATE atoms, so any remaining race can be diagnosed.